The effect pool and the small spare render target live in the global plugin state. So effect code (compiling, script running, probing) and its tests pull in the whole frame-level plugin header just to reach two resources. I want these resources owned on the effect side, so effect code and tests no longer depend on the plugin's frame state.

Today `PluginState` holds `effectPool` and the 16 x 16 `auxRenderTarget`, and `CreateAuxRenderTarget` is declared in `PluginState.h`. The compile path in effect loading, the script runner's color-target fallback, the probe and the check device all include `frame/PluginState.h` only to get at these two fields. That couples the effect layer upward to the frame layer. I want a small effect-owned holder, `SharedEffectResources`, reached through `SharedResources()`, with the two ComPtrs and probably the `CreateAuxRenderTarget` declaration moved beside it. I prefer this over passing the pool and target through `EffectData`, because the runner and probe only have an effect or a device in hand, and threading parameters would touch many signatures.

Initialization, lost-device handling and the test teardowns must reset the new holder in the same order as before. Tests that reset the spare target, such as the unbound-texture case in the script runner tests, switch to `SharedResources()`. Those tests should still show that target 0 fails with the error box when the spare target is absent. They should also show that a failing `D3DXCreateEffectPool` leaves no pool and no aux target.